The dialog tests copy the same helper class into each test file: a subclass of the dialog under test that runs a list of test steps one at a time from inside the dialog's own message loop, so a modal dialog can be driven while DoModal runs. The options sheet tests and the small dialogs tests each carry their own copy, and any new dialog test would need another. I want one shared helper that works for any dialog or property sheet, so that each test only states which dialog it drives and how it is constructed.

Today the options tests define CScriptedOptions on top of CPropOptions, and the small dialogs tests define CScriptedExceptions on top of CExceptionsDlg. The two are identical apart from the base and the constructor. Each overrides OnInitDialog to call the base and then post WM_APP. A message map entry sends WM_APP to OnStep, which runs the first step, erases it and posts WM_APP again. CScriptedOptions also hard-codes the sheet's constructor arguments: kCaption, no parent and page 0.

I am moving this into the shared test header as a class template over the dialog type. A plain template cannot use the ordinary BEGIN_MESSAGE_MAP/ON_MESSAGE pair, because that macro expects a concrete class. So instead of a message map I override WindowProc. It handles WM_APP itself and passes every other message to Dialog::WindowProc. This keeps the template self-contained and needs no out-of-line map per instantiation. Calls to PostMessage need `this->` because the base class depends on the template parameter. I inherit the base constructors with `using Dialog::Dialog`. That lets the options tests pass CPropOptions::kCaption, nullptr and 0 at the declaration, while the exceptions dialog still default-constructs. The header also needs <functional> for the step vector.

There are edge cases to keep in mind. WindowProc catches WM_APP before the dialog's own message map sees it. If CPropOptions, one of its pages, or CExceptionsDlg handled WM_APP itself, that message would now be swallowed, so I still need to check that neither does. The steps run in the same order as before. Each one posts the next WM_APP, and once the list is empty a final WM_APP finds nothing to run and stops. This matches the old behaviour. A step may still end the dialog, for example by sending a key, and any WM_APP still queued afterwards is harmless. For the property sheet, OnInitDialog is the sheet's, so the first step runs only after the pages exist, as before.

The existing tests are the check. They cover OK writing every setting and Cancel writing none, an out-of-range value keeping the sheet open, the list buttons writing long keys whole, the replace-as-you-type toggle disabling the list part, and exceptions being added and deleted in the list file. All of them should pass unchanged with only the declaration swapped, which shows that the shared helper drives both a property sheet and a plain dialog the way the local copies did.